Each module's settings dialog carries its own copy of the same message handling: fill the controls on open, store them on OK, leave them on Cancel. Each also has its own whole-number edit helpers. These copies can drift apart, and the next module would copy them again. The behaviour should live in one shared place.

Today the tone dialog proc and the main filter's configDialogProc each hold an identical switch. WM_INITDIALOG calls initialise and returns TRUE. IDOK calls accept and then EndDialog with 0. IDCANCEL ends with -1. Everything else returns FALSE. Both files also define a private showInt that formats with formatIntText, and the filter file has a readInt that reads through readIntText. The tone file's clamping readInt repeats the same read inline. I'll move the switch into a shared function in the spine that takes the initialise and accept callbacks as plain function pointers. A template or base class would buy nothing here, since each dialog is just two free functions.

I'll also move the show and read pair there as showIntItem and readIntItem. The tone file keeps its range clamp in its own readInt, which now calls readIntItem. The spine source then needs numtext for the text helpers. The return codes must not change, because the configure functions probably act on 0 against -1. A test should check that OK stores the settings and returns 0, that Cancel leaves them as they were and returns -1, and that an integer survives showing and reading back. The other module dialogs still need a look to see whether they repeat the same switch.